The struct holding the computer's reaction bounds is named after skill levels. But it describes a millisecond window: fastest and slowest. It also serves the Pro Tree, which shifts both bounds, so it is not tied to one level. The type's name should say what it holds so readers and tests aren't misled.

Today the struct LevelWindow holds two ints, fastest and slowest. Its comment already calls it "the computer's reaction window in milliseconds". The table kLevelWindows indexes it by skill level, with slot 0 unused. The tests take w.fastest and w.slowest and subtract either 0 or kProTreeLead. So the same value is used as a window for both trees, and the level only picks which entry to read. The type is a reaction window. "Level" belongs to the table, not the element. I am renaming the type to ReactionWindow and keeping kLevelWindows as it is, because that array really is per level.

The numbers and layout do not change, so behaviour stays the same. The test file's two references to the type need the new name, and any other use across the project probably does as well. A fresh test is not needed, since the existing computer-time tests already exercise the entries for levels 1 to 5 through the renamed type.